Several lines in the comms-port test file run past the column limit the other sources now follow: a tooltip comparison and a palette-colour comparison inside the port-scan checks. They should be wrapped to match the project's formatting, with no change to what the tests check. Consistent wrapping keeps reviews readable and keeps the formatter from flagging the file.

The comms tests hold two single-line QCOMPARE calls that go past the width the rest of the code is being reflowed to. One checks the tooltip of "RescanCOMportscb" against "Scan and show available COM ports". The other, inside the loop over the "CommsPortob" radio buttons, checks the WindowText palette colour against QColor(0, 255, 0) for the found ports (i == 2 or i == 9) and QColor(192, 192, 192) for the rest. The helper, header and other test files are being wrapped the same way, so this file should follow along.

I only break each call after its first argument and line the continuation up under the first argument, just past the opening parenthesis, the way the formatter lays out the sibling files. I don't change any expressions, literals or colours, so the assertions stay the same and the tests should pass exactly as before. Nothing else in this file needs to move for the line length. I considered pulling the expected values into local variables, but that would touch the test's logic, and this is purely a layout change.